Between renders, the voice manager advances every sounding voice through its waiting frames one voice at a time. Each voice's phase recurrences form a serial chain, so with many voices sounding this step costs more than it should. I want voices that can be advanced together to share the vector lanes, one voice per lane, while the output stays bit-for-bit identical to ticking each voice alone. That covers the mix, the sub layer, and every oscillator and sub phase. It has to hold at both lane widths, and a test has to prove it.

Today TickWaitingFrames handles a shared, steady bend as its own case. Otherwise it loops over m_sounding and calls TickFrames on each voice. Inside a voice the work goes through TickChunk, and there the phase recurrences are the serial part: each frame's phase depends on the one before it. A single voice often has only a few chains, for example the sub and one or two unison copies. Those chains cannot fill wide lanes, and the dependency keeps them from vectorising across frames.

My plan is to split TickChunk into three steps: BeginChunk fills a TickPlan, RunChunkPhases runs the recurrences, and FinishChunk turns phases into values. Note::TickFramesTogether can then run the recurrences of several voices side by side, one voice per lane. The manager takes groups of OscillatorRun::AcrossLanes() voices and sends any remainder through TickFrames as before. I could instead widen the lanes within one voice, across its chains. But the chain count varies from voice to voice and is often small, while the sounding voices are many. Grouping across voices fits the lanes better. Where the voices in a group differ in their number of steady chains, the grouped path has to give back exactly what each voice's own TickFrames would give. I still need to check that fallback.

Each TickPlan holds 256-frame increment and phase arrays for 8 chains, about 130 KB for a group of four. That is too much for the audio thread's stack, so the plans are allocated once in the constructor. For the same reason I am moving GroupScratch from Render's stack onto the heap. kTickGroup is 4. If a platform reports more lanes than that, the loop condition skips grouping entirely, so every voice still ticks correctly. Voices that draw noise have to keep frame-by-frame draw order, and the contract of TickFramesTogether excludes them. I need to confirm the manager's grouping respects that.

To compare the two paths, the test needs a way to force every voice to tick alone. I am adding a static switch, VoiceManager::TickVoiceByVoice, documented as test-only. When set, it makes the group size larger than kTickGroup, so the grouping loop never runs. The test must set it back to false afterwards.

The test plays the same script twice, once grouped and once voice by voice, on two rigs. It uses nine voices, which leaves a remainder at either lane width. Note onsets are staggered across frames. Voice 5 is cut to one unison copy, so it has fewer chains than its group mates. One note at 120 is high enough to leave the lanes. A pitch-bend message arrives mid-block, so the bend moves in one block and holds in the next, covering both steadyBend cases. A note-off triggers a release, and the final block is a short 200 frames. The script also includes free runs with no blocks.

The comparisons use memcmp, not near-equality, because the promise is identical numbers. The test compares the left, right and sub outputs, then each voice's three oscillators' two unison phases, reading Blep or Table according to UsesPolyBlep, and then its sub phase. It runs for both the widest lanes and the two-double lanes, and it first asserts that the signal is not silent so an empty match cannot pass.